Uniting shapes goes wrong on a family of degenerate outlines. These include cubics whose handles lie on their own chord or endpoint, spikes that run out along a cubic and come back along a line, sides that double back on themselves 1e-7 pt apart, and loops that touch an anchor. On such inputs the united result can lose a piece of the shape or keep slivers of no area. Intersections found near steep curves can land a few thousandths of a point off an anchor. The union should cover exactly what the inputs fill, with no empty outlines and no pieces dropped.

The kernel flattens curves, finds where they cross, and hands polygons to Clipper. The signed area of an outline is currently taken as the cross product of raw coordinates about the origin. For a tiny outline far from the origin, that sum cancels out most of its digits. The crossings come straight from lib2geom's intersect. Its times are good to about a millionth, which on a steep curve puts a meeting at an anchor visibly off the anchor. Its Bezier clipping also reports curves lying along one line as meeting at times whose points are far apart. Curves that run along each other get reported as crossing too.

I will fix the crossing step rather than patch the output. Each lib2geom meeting gets refined by Newton's method, stopping as soon as a step fails to bring the two points closer, so a tangency stays where it was found. A meeting is kept only if the refined points lie within kFlatness of each other and the unit tangents actually cross. That discards false meetings from collinear cubics and from curves running along each other. I prefer this to tolerating bad crossings later, because the misplaced points are what split shapes into slivers. Those slivers are what made lib2geom's union of a sliver and a piece lose the piece.

Refinement alone does not stop a spike flattened a hair apart from leaving zero-area slivers as outlines. So the result gets a floor of kLeastArea, 4 square grid units, that an outline must cover to be kept. Signed area is computed about the curve's first point so that small outlines keep their digits. An empty curve list returns 0.

Edge cases worth checking: lines of no length, which a document's path drops; cubics whose handles coincide with an endpoint; points 1e-7 apart that nearly coincide; and clamping of the Newton times to [0, 1]. A near-zero determinant has to stop the iteration instead of dividing by it. In the fuzz harness, Outline builds a point from two calls to bytes.coordinate inside one constructor call, so which coordinate becomes x depends on argument evaluation order. I will read x first into its own variable so that fuzz cases reproduce across compilers.

Tests: the Unite table grows by cases taken from these shapes. Each one names its geometry and expects a given count of outlines, or -1 where only the filled area is checked. Examples are a cubic looping from a hair off its start, a loop into a triangle's corner along a cubic whose handles lie on the corner, two shapes leaving one corner 1e-7 pt apart, and a corner on the closing line that leaves a touching hole.

A dedicated UniteKernel test builds an even-odd triangle crossed by a spike. The spike goes out along a cubic whose handles all sit at its end and comes back along its closing line to its start. Its area is compared within 0.5 against ExpectedArea of the same outlines expressed as a document's path. Every outline of the result must have an area above 1e-3, and there must be exactly 3 outlines. That pins down both failures: no slivers, and no lost piece.